The store writer tests and the nearby sources, including the journal parsing, the store lock and the fault-injecting file layer, are not laid out the way the project's formatter would lay them out. Every file should match the formatter's output, so that later changes show only real edits and not reflow noise.

In this test file, two spots differ from the formatter's layout. The first is a range-for in the damaged-journal test that pushes each staged temporary onto a vector. Its body sits on the same line as the loop header, which makes the line run long. The second is the "file replaced whole" entry in the symbolic-link test, where the lambda is spread over three lines. Its neighbour, "file written in place", already puts the lambda on a single line under its label and path. I bring both in line with the formatter: the loop body moves to its own indented line, and the lambda gets the same compact form as its neighbour.

Nothing about behaviour changes. The paths, the loop and the lambda bodies stay exactly as they are, so no new test is needed. The existing tests should still build and pass. The same reflow goes into the other sources, where it touches include order, long string concatenations and nested conditionals. Each of those also needs a check that only whitespace and line breaks differ.